The show-log command keeps its per-run settings (the time zone, the print mode, the index version, the counters) in process-wide globals. Each command therefore resets them by hand before it scans a directory, and tests have to undo them afterward. Each invocation should decode with its own settings, so that nothing from an earlier run in the same process leaks into the next one.

Today sys_show_log_exec parses the optional timezone word into a local input_time_zone and copies it over *get_input_time_zone(). It then calls log_files_new_run() before it runs log_parse_dir and nandlog_parse_dir. Deep in the printer, date_field reads the zone through that global getter on every item. prefix_row compares against the global log_print_mode, and print_tag compares against g_index_ver. The state is tied to the command only by convention. The test fixture needs an end_run hook to put the zone back, and the benchmark sets globals directly.

I'd rather make the run an explicit object and pass it down. Resetting more carefully would keep the hidden coupling. A default-constructed log_run in the command starts clean, so "host's zone, nothing kept" holds by construction. When the word is given, parse_time_zone fills run.time_zone directly. Both directory scans take the run. The parser function pointer, nandlog_parse_file and log_print_item_range all gain a run parameter. Both scans reject a null run. date_field keeps a pointer to the run's zone so that a zone change still bumps the generation. Tests should check that two back-to-back runs in one process format dates independently, and that a null run returns CLI_ERR_OS.